The curve names the filter workflow writes into the level and delay diagrams, "real" for the achieved response and "predicted" for the prediction, are plain literals. Translation tooling cannot pick them up, unlike other user-facing text. They should be marked as translatable so they appear in the catalogue, while the curves themselves behave exactly as before.

Right now StoreExecuteResult passes the bare literal "real" to SetCurve for both the level and the delay diagram. StorePrediction uses kPredictedName, a constexpr const char* set to "predicted". The editor's user messages are being marked the same way through curves/tr.h, so I include that header here and wrap these names. kPredictedName stays a constexpr pointer, so the marker has to work in a constant expression. It is probably a compile-time marker that keeps the literal as it is, not a runtime lookup. If it ever became a runtime call, that declaration would stop compiling, which is a useful tripwire.

I keep the change to the legend names for the level and delay curves. The filter slot's "impuls" name stays as it is for now; whether other code matches on it still needs a look before I touch it. The wrapped SetCurve calls get long, so I break them across lines. A test should check that after an execute, the level and delay diagrams still carry curves named "real", and "predicted" when a prediction exists.